The camera class is still called CDeviceInfo, so it reads like a passive record of discovery data. In fact it owns the device, the frame pipeline and the serial link for one live camera. The name misleads anyone reading tests or dialogs. The class, its header and every place that uses it, this snapshot capture test included, should use a name that says it is a camera connection.

This snapshot capture test builds a fake device with a PixelFormat feature and a FakePipeline. It wraps them, together with a CRS232C_OM serial object, in a CDeviceInfo, hands that to context_.AddCamera, keeps the returned pointer in camera_, and starts its thread against a fake display and converter. The class is really the live connection object. "DeviceInfo" collides in meaning with the SDK's discovery struct, which is also being renamed, to SdkDiscoveryRecord, in the same sweep. So I'm renaming the class to CameraConnection and its header to camera/CameraConnection.h.

Here I only need to switch the include, the make_unique type and the camera_ member type. The constructor arguments stay in the same order, so nothing else in the fixture moves. I'm not adding an alias for the old name. That would keep the confusing name alive, and the sweep already touches CDeviceDlg, its test and the movie test. Behaviour doesn't change, so the existing assertions, that AddCamera returns non-null and StartThread succeeds, are enough. The main risk is a missed reference, and the build will catch that.